Today the rollout report writes whatever a router or a file said straight into the CSV. Opened in a spreadsheet, such text can run as a formula, and long or zero-led serial numbers get mangled. Those cells should show exactly what was said and read back unchanged when a report is resumed.

Right now CsvTable only quotes fields and joins them with a separator, so a serial number like "=HYPERLINK(...)", "+1" or "@SUM(...)" reaches a spreadsheet as a formula. A digit string longer than 11 characters shows as 1.23457E+11 under the General format, and saving the sheet writes it that way. A string like "0012345" loses its leading zeros. I want one helper that prefixes an apostrophe to text starting with one of =, +, -, @, tab, CR or an apostrophe. It does the same for an all-digit string that is either longer than 11 characters or has more than one character and starts with 0. A matching helper strips one leading apostrophe on the way back in. An existing apostrophe gets doubled, so "'=1" round-trips as "''=1".

I apply it per field in RolloutReport::line rather than inside CsvTable::field or CsvTable::record. The program's own numbers, such as the rssi "-67", have to stay numbers. On open, serial numbers go through unguarded before markDone, so resuming still recognises them. Tests should pin each guarded start, the 20-digit and leading-zero cases, the 11-digit case that is left alone, text with "=" later on left untouched, and the serial reading back as done.